The include block in this file is out of order. A few "shell/" headers (Eviewstg.h, ZaroStg.h, bubstg.h, Welcstrg.h, naviform.h) sit apart from the alphabetised run. One statement in the TProgramForms constructor also runs past the project's line-length limit. Both make the file fail the formatter check and make later edits noisier. The file should pass formatting, with no change in behaviour.

The "shell/" includes are mostly sorted, but five stray entries break the order. Eviewstg.h, ZaroStg.h and bubstg.h sit right after Addviews.h. Welcstrg.h and naviform.h sit between MainPlaceholder.h and OptiStg.h. I want each one moved to where the formatter's include sorting would put it. That sorting is case-sensitive, so uppercase names come before lowercase ones: Eviewstg.h goes after Eventstg.h, and Welcstrg.h, ZaroStg.h, bubstg.h and naviform.h follow Statview.h in that order. Moving them inside one block should be harmless. Still, I need to check that none of these headers depends on being included before another, because a header that isn't self-contained would break once it moves.

In the constructor, the lambda passed to ForEachLazyForm calls global.SetMaker with a one-line lambda that is too long. I'll wrap the argument onto a continuation line the way the formatter does it, and leave the make_unique expression as it is. Neither change alters behaviour. The check that matters is that the formatter reports the file clean afterwards and that it still compiles.